The package listing breaks lines when a stored value holds control characters. A multi-line address, for example, spills onto several lines of output. A translation text with a tab or newline does the same. That makes the listing hard to read and to grep, and tests cannot match a field by its line. Every quoted value and every translation text should stay on one line, still shown as readable UTF-8.

Right now, Quoted wraps Display. Display converts the ANSI string to wide and then to UTF-8, and the text goes into the listing raw. The translation loop in ListPackage writes item.Text directly, with no conversion at all. So a "\r\n" in an address, or any other control byte, ends up verbatim in the output and splits the value across lines. I'll escape after the UTF-8 conversion, never before it. CR, LF and tab become \r, \n and \t. Any other byte below 32, and 127, becomes \xNN. Bytes of 128 and above must pass through untouched, or multibyte UTF-8 such as "é" or "€" would be mangled. That is why Escaped compares on bytes, not signed chars. Embedded double quotes stay as they are: the exec parameters line expects notepad "x y" unescaped inside the quotes.

Display has no other use once Quoted does the conversion inline. The translation loop uses Escaped directly. That suggests item.Text is probably already UTF-8 by this point, though I should confirm where it gets decoded. The test should list a round-trip package and look for whole lines. It should check that the address renders as "1 Main St\r\nTown" with literal backslashes, that the accented program name, the euro sign in the publisher and "Zurück" in a translation appear as UTF-8, and that the version and key lines keep their form.